The lookup-table window builds its widgets from a dialog template with its own small builder. That builder has a private control-kind enum and a switch that makes group boxes, radio buttons, check boxes and push buttons. It sets geometry from dialog units, sets the object name and control id, and fixes the window size. The adjustment window does the same work with a separate builder of its own. Two copies of one job will drift apart. The lookup-table window should be built the same way as the other template windows, and its layout, look and behaviour should stay as they are now.

CLookUpTable::buildControls walks kControls, an array of a local ControlSpec with a local Kind enum, and creates each widget itself. Group boxes become QGroupBox, marked transparent to mouse events so they act as frames. Radio buttons go into stepGroup_ as they are made, with ids 0 to 4 in creation order. Check boxes are stored in channelBoxes_ by entry.id minus IDC_SHOW_R and wired to OnStepOrChannel. Push buttons are plain QPushButtons. Geometry comes from DialogUnits. Radio and check boxes are widened to their sizeHint so nothing is clipped. Controls with a nonzero id get the "control%1" object name and a "controlId" property. Last, the dialog is fixed at 230 by 260 dialog units.

The adjustment template does nearly all of this again with its own Kind and create(). The shared control description is moving into widgets/ControlSpec.h, and the widget construction into a window builder under widgets/. So I rewrite this table as zr::widgets::ControlSpec entries and hand it, with kDialogWidthDlu and kDialogHeightDlu, to WindowBuilder::build. I drop the hand-written loop, the explicit setFixedSize, and the QGroupBox and QRadioButton includes. I could keep a local builder and only share the spec struct, but then the per-kind details, such as mouse-transparent frames and fitting text, would still live in two places. That is the duplication I'm removing.

The per-entry details have to survive as data. Frames get NoId and MouseTransparent, and radios and checks get FitText, so they still grow to fit. Push buttons map to ControlKind::DialogButton. I need to check that this kind behaves like the old plain QPushButton here, in particular its autoDefault, since this window has its own EnterKey::Hides handling. Group boxes used 0 as "no id", and they now use NoId. Whether the builder still gives "control%1" object names, and whether it fixes the window size from the passed dimensions, also needs a look in the builder, because the old code did both here. I should also check which fields the builder reads for each kind. The adjustment table uses a `hidden` flag, so the frame, radio and check entries now carry a false in that position.

Wiring now happens after building, once controls().addTemplate(this) has registered the widgets. stepGroup_ is filled by looping IDC_STEP_16 through IDC_STEP_256 and fetching controls().button(id) with id minus IDC_STEP_16 as the button id. That relies on those five ids being consecutive and in order, and it is worth confirming in the header. Otherwise the group ids, which decide the step, would shift. The channel boxes come from control(IDC_SHOW_R + c) for c from 0 to 2, which again assumes R, G and B ids are contiguous, exactly as the old index arithmetic did. Both connections go to OnStepOrChannel as before. Connecting idClicked after all buttons are added changes nothing.

One edge case is the order of creation. Frames must still come before the controls they surround, so they stay underneath, and that holds only if the builder creates widgets in array order. The old mouse transparency also mattered: without it, a frame drawn over a radio button would swallow clicks.

A test should open the window and check several things. Every template id resolves to a widget of the right type. Clicking each step radio yields the group id that matches its position. The R, G and B boxes toggle and trigger a redraw. Group boxes ignore the mouse. Radio and check widths are at least their sizeHint. The window's fixed size is still 230 by 260 dialog units in the dialog font.